The end-to-end tests for the orbisk-cli each carry their own copy of the code that runs the CLI binary and collects its exit status and output, under different result type names. This should be one shared helper, so the copies cannot drift apart.

Today CliEndToEnd defines a CliResult struct and a static cli() that starts cliBinary() in a QProcess and closes its write channel so there is no terminal and no answers. It waits up to 60000 ms, reads stdout and stderr as UTF-8, and sets status only on a normal exit, leaving -1 otherwise. BackupEndToEnd has the same logic under the name CliRun. The two are identical except for the names, so a fix to one would quietly miss the other.

I am moving CliResult and a free runCli() into the shared header that already holds cliBinary(), and adding the QProcess and QStringList includes there. I keep each fixture's static cli() as a one-line forward to runCli(), so the test bodies stay as they are. The backup tests switch their CliRun locals to CliResult. Behaviour must not change: the same timeout, the -1 status for a crash or timeout, and a closed stdin. The existing suites passing unchanged is the check that matters.